A simulated-controller description with a malformed section can crash or corrupt the simulator instead of producing a clear usage error. If "temperature thresholds", an entry of the self-test "history", or "telemetry" is not a JSON object, the reader fails with an unhelpful library error. An "error log" whose length the ELPE field allows can still write past the storage the controller keeps for it. Each of these mistakes should be refused with a message that names the description and the section at fault, so whoever writes a description can find and fix it.

When ApplyDescription reads "error log", it checks that the array is no longer than idctrl_[262] + 1, which is 256 at most. It then writes each entry into errorLog_[i]. Nothing here makes errorLog_ that long. If ELPE, perhaps set earlier in the same description, allows more entries than errorLog_ currently holds, the loop writes past the vector's end. I'll resize errorLog_ to the entry count before the loop, so the storage always matches the ELPE the controller reports. A GET LOG PAGE for the error log then also sees the full, zero-filled length.

The other three spots share one cause. The code calls get or isMember on a value it assumes is an object: the "temperature thresholds" value, each "history" entry, and the "telemetry" section. With a number, string or array there, jsoncpp probably throws a logic error instead of returning a default. The constructor is getting a catch-all that turns any non-usage std::exception into a generic "wrong type" failure. That stops the crash, but the message does not say which section is wrong. So I'll add an isObject check up front in each place, calling Fail with origin_ and the section name. This matches how "error log" and "history" already check isArray. The catch-all stays as the net for spots I haven't covered. ApplyFields already refuses non-objects for the structures it handles, and "raw file" is gaining its own checks elsewhere.

A history check has to sit inside the loop, after selfTestLog_.clear(). A bad entry then fails the whole description rather than leaving a half-filled log, since Fail ends construction anyway. Tests should cover several cases. An error log sized to a large ELPE must load and read back without overrun. "temperature thresholds": 5, a history entry given as a string, and "telemetry" given as an array must each yield a usage error that names the origin and the section. Well-formed descriptions must still load unchanged.